The shell's helper header defines its own numbering for RAID levels (RAID0, RAID5, twinTier, JBOD, RAID50, and so on) and for background-activity actions (start, pause, resume, stop). The library's API already defines these codes. Because of that, every command that deals with levels repeats per-level switch statements: names, short names, mode bits and disk-count rules. Any of them can drift from the library or from each other. The shell should use the library's own codes and one shared description of each RAID level, so that all commands agree. User-visible names and command arguments must not change.

Right now the shell header declares an anonymous enum of RAID level codes (kRaid0 through kRaid60, including kTierCapacity, kTierSafe, kTierHybrid, kJbod, kRaid10, kRaid1E) and another of action codes (kBgaStart = 0, kBgaPause = 2, kBgaResume = 3, kBgaStop = 4). raid_level_name, raid_mode_code and bga_action_code translate through these. In the create command, raid_mode_bit, raid_short_name and count_fits each switch over the same values again. The library already has QX_RAID0…QX_RAID60, QX_TIER_*, and QX_BGA_ACTION_* constants, so these enums are a second copy that nothing keeps in step with the first.

I'll delete both enums from the header and keep kNoCode, since it is the shell's "not a mode / not an action" marker and has no library equivalent. raid_mode_code and bga_action_code will return the QX_ constants directly. The level-name and short-name lookups will go through a single per-level table in the api layer, found via find_raid_level, and will fall back to "unknown" and "NA" as they do now. count_fits will take that table entry instead of switching. I'm choosing a table over just renaming the case labels because the scattered switches are exactly where drift would creep in. I'll also document that bga_action_code feeds the -a argument of the init, cc and rebuild commands, and that number_list_text serves the topology PHY lists.

Every user of shell::kRaid* or shell::kBga* has to move to the library constants, or it won't compile. Tests should pin several things. Each mode word still maps to the same level, and "1e" still matches in any letter case. Unknown text still yields kNoCode. Names and short names stay exactly as before for every level, with the fallbacks for unlisted codes. The action words still match exactly and in lower case only.